The MDI client never lists its document windows in the application's Window menu. WM_MDISETMENU only records the window menu and returns nothing useful, and WM_MDIREFRESHMENU does nothing. Users therefore have no menu entries to switch between open documents, and there is no check mark showing which one is active. The Window menu should show the visible document windows by number and title after a separator, with the active one checked. The list should stay current as windows are created, activated, renamed or closed, and should move to a new menu when the window menu is replaced. WM_MDISETMENU should also change the frame's menu bar and return the old bar, as MDI code expects.

Today `Client` keeps `windowMenu`, and `WM_MDISETMENU` overwrites it when lParam is non-null. It ignores wParam and returns 0. `WM_MDIREFRESHMENU` returns 0 and does nothing. So nothing ever appears in the window menu. The frame gets no old menu bar back, and it cannot swap the bar through the client. The child ids already exist, because `firstId` and `renumber` assign them. What is missing is the menu side.

I'll make the list a block that I own and rebuild as a whole. I'd rather not patch single items. One pass, `unlist`, removes my items by command id and then drops a trailing separator. A second pass, `refreshList`, appends a separator and up to nine entries of the form "&N title", with the active child checked. A `listed` flag records whether my block is currently in the menu. Without it, `unlist` could strip a separator that belongs to the application. Rebuilding each time keeps numbering, titles and the check mark consistent, and there is no state to get out of sync. I check the menu handle with `IsMenu` first, because the application may destroy its menus before the client goes away.

Each entry's id is `firstId` plus the child's index in `children`, not its position in the list. The list shows only visible children, so hidden ones are skipped. Because of the numbering, a WM_COMMAND for an entry still names the right child through the existing id mapping, even though the "&N" label counts only the shown windows. If no child is visible, I add no separator at all, so an empty Window menu keeps its original look.

The list has to be refreshed wherever its contents can change. That means at the end of `activate` for the check mark, after `forget` erases and renumbers, and after `create`, where a hidden new child doesn't pass through `activate`. It also means the title-setting path in `DefMDIChildProcW` after the text changes, and `WM_MDIREFRESHMENU`, which also redraws the frame's menu bar. On `WM_NCDESTROY` I unlist before deleting the state, so the application's menu is left clean. For `WM_MDISETMENU` I unlist from the old window menu first, then take the new one. If wParam names a different bar, I set it on the frame. Then I rebuild the list and return the previous bar. The old window menu is left exactly as the application built it.

On the frame class side, `OnCreateClient` should pass along the window popup of any menu bar the frame already has. Finding it by searching for a popup that holds an ID_WINDOW_NEW to ID_WINDOW_SPLIT command seems simplest. The class also needs an `MDISetMenu` wrapper that returns the old bar as a `CMenu`. The entries will then be usable at once, because the frame's command routing presumably already turns the child ids into activation. That still needs a check.

A client-level test should build a menu with one command, install it and expect the old bar back. It should check that there is no separator while nothing is listed. Then it should create two visible children and one hidden one, and expect "&1 a" and "&2 b" with b checked and the hidden child absent. Activating a, renaming b and destroying a should each show in the list. Switching to a fresh window menu should restore the first menu and move the list across, and destroying the last child should leave the new menu empty. A frame-level test should show that sending the first child's command activates that document and moves the check mark.